Statements that draw a number with NEXT VALUE FOR are reported as writing more than their words show, the same as calls to stored functions. The sequence keeps none of the statement's rows, so these reports are noise. NEXTVAL, LASTVAL and SETVAL calls should still be reported.

Today two places flag sequences. In callsStoredCode, the byte pre-scan mayCallCode returns true whenever the text contains "VALUE FOR", in any case. The token loop also returns true on NEXT or PREVIOUS VALUE FOR. I drop both checks and leave only the rule that matters: a "(" after a callee that calleeAt judges Callee::Other. NEXTVAL(s) still trips that rule, because its "(" follows a name other than VALUES or VALUE. I still need to confirm that isServerBuiltinName does not list NEXTVAL, LASTVAL or SETVAL, since the header comment now names them as counting.

With the VALUE FOR check gone, mayCallCode only looks at each "(". So I rewrite it to jump from one "(" to the next with memchr, and to compare the preceding word against VALUES or VALUE with a small case-insensitive helper instead of building a QLatin1StringView per hit. That keeps a dump's INSERT of literals cheap. Tests should pin these cases: NEXTVAL(s) is reported as a stored function. A backquoted table followed by a column list reports nothing. A column list followed by a SELECT that calls fm() is still caught. A CREATE TABLE with DECIMAL(5,2) reports nothing. The old NEXT VALUE FOR row that expected a report goes away.